When a new daily statistics report is saved from its dialog, the "数据保存成功！" confirmation should belong to that report dialog and open over it. It should not be attached to the main window or to whatever MDI child happens to be active. A box that opens elsewhere, or behind the modal report, is easy to miss and confuses the user. The dialog test should hold the save path to this, not only to the message text.

The test DialogSavesANewReportAndRemembersItsKeptRows already drives the report dialog through beforeExec. A zero-delay QTimer types the kind, sample, result and source, then clicks BtnOK. Afterwards it checks that presenter.texts() holds exactly "数据保存成功！". That tells me the right message appears, but not which window it speaks for. Elsewhere the real presenter is being made to parent each box to the window it belongs to: the active MDI child, or a modal window in front. So the save path should name the report form as the owner. The test fake's records probably carry that owner already.

Checking the owner after exec returns is too late. By then the form is gone, and comparing against its address is fragile. So I check inside the timer callback, right after BtnOK->click(), while the form is still alive. I look at presenter.shown(): it must not be empty, and the last entry's owner must equal &form. I store the outcome in a local bool captured by reference. Both lambdas then have to capture this so they can reach the presenter fixture. An empty list has to count as failure rather than index past the end, hence the emptiness guard. I also keep looking at the last entry rather than the first, in case anything else was recorded earlier.

After exec I assert the flag next to the existing text check. The test then pins both what is said and over which window it opens. If the save code passes no owner or the wrong one, that still needs a look in the dialog's save handling, and this test will show it.